The PDF writer hands every object to a background thread, and for each page it does work per object that has nothing to do with the output. It allocates for the queue and for each content stream's preparation, and it frees buffers on a thread other than the one that allocated them. It also wakes the writer's thread even for tiny objects that need no compression. On documents with many pages this costs time and cross-thread allocator contention. The output must stay byte-for-byte the same and in page order. Memory must stay bounded, and dropping a document before it is finished must still work.

Today `Encolar` pushes each job onto a `std::deque<Trabajo>`, which allocates as it grows. The queue is capped at `kColaMaxima` (8). Every push notifies `hayTrabajo_`, so even a small plain `Objeto` causes a switch to the writer's thread. The thread then destroys each finished job, freeing strings and `Preparacion` objects that the caller's thread allocated. Also, `Preparacion::Hacer(std::string&)` forces implementations such as `ContenidoConGlifos` to build a fresh local string for every page.

I will replace the deque with a fixed `std::array<Trabajo, 8>` ring, indexed by `primero_` and `enCola_`, which keeps the same bound and needs no allocation. `Encolar` takes a `despertar` flag. Only compressed or prepared flows, and `Terminar`, wake the thread. When the ring is full, or when `Esperar` runs, the thread is woken anyway, so no job is left stranded. Finished jobs go into `hechos_`. The caller swaps that vector into `recogidos_` under the lock and clears it outside, so the frees happen on the caller's thread. `Recoger` after the join in `Terminar` catches the last ones. `Hacer` gains a second buffer, `espacio_`, that is owned by the thread, so a preparation can build into it and swap. I considered a lock-free queue, but it seemed heavier than this needs.

`Detener` must reset the ring slots and clear both vectors, so that jobs still queued at abandonment are released without running. The new test writes more pages than the ring holds, checks the page count and the page order, and then checks that an abandoned document writes a header and no `%%EOF`.